The header comment that explains how the audio player handles effects and tunes has fallen behind what the libraries actually do. It never says that an ADPCM effect keeps the padding of its last block. It never says that MP3 frames inside a RIFF header still play, or that a mono tune is doubled to stereo. It also never says that SDL's audio stream holds back resampled frames even after a flush. Someone reading it gets the wrong idea of these behaviours, so the comment should describe them accurately.

The comment describes the effect path: SDL's WAV loader fed only RIFF WAVE, then Mix_QuickLoad_RAW playing the buffer that the player keeps. It describes the tune path through libmpg123 with MPG123_QUIET, MPG123_RESYNC_LIMIT and gapless decoding, and it states that SDL's audio stream does the rate, channel and format conversion. Several things are missing. The WAV loader takes the length from the data chunk and not the fact chunk, so an ADPCM effect carries a few milliseconds of block padding. That loader also prints nothing, which is why it has no quiet flag. When the resync search fails it ends the pass, and the current wording "which otherwise ends the pass" leaves out that the tune then starts over. The only format note is that random bytes give no format, but MP3 frames wrapped in a RIFF header are found and do play. Because only signed 16-bit stereo is requested, libmpg123 doubles a mono file itself.

The most important gap is the audio stream. In SDL 2.26 it keeps the resampler's last few hundred frames even after a flush. A looping tune never needs those frames, but the effect has to push silence after itself to get them out. I'm only revising the comment here, so any test belongs with the code it describes. Silence padding should bring out an effect's tail, and an ADPCM effect's length should follow its data chunk. I also still need to check that the effect code really pushes that silence.